When the session ends (shutdown or log-off) or the task manager ends Tandrel, the program should end at once and without asking. Today the request goes through closing the window. That fails when a message box or the close question is already open, and a close that does nothing lets a running task keep going. A log-off that is cancelled must also not change how the next close-box click behaves.

Right now RequestClose stores the reason on the window with SetCloseReason and then calls window_->close(). closeEvent reads closeReason_, resets it to ControlMenu and passes it to QueryUnload. That path depends on the window actually getting a close event. If a modal box or the close question is open, or a run is still going, closing the window does not end anything. The stored reason is also window state that can outlive the request that set it. So for WindowsShutdown and TaskManager I'll call program_->QueryUnload(reason) directly and then Sync(). Only the close box, the control menu and the program's own code still go through window_->close(). closeEvent then always passes ControlMenu, and closeReason_ and SetCloseReason go away.

Separately, the dialogs' default title now comes from program_->state.ApplicationTitle through a callback, in place of a global.

Tests should pin down these cases:
- A session quit while busy ends the program once and asks nothing.
- A later close-box click still asks the close question.
- SIGTERM and SIGHUP raised while the close question is open still end the program.